The pair-statistics entry point takes plain spans over the caller's transaction and item ids, while the rest of the pipeline is moving to a common way of receiving caller arrays. It should accept caller arrays like its siblings. Its rows must still report the caller's own item ids, even when those ids are sparse.

Today compute_pair_stats takes std::span<const std::int64_t> and std::span<const std::int32_t> and hands them to build_inverted_index. That builder, classic_compute_pairs, build_with_cap and the pipeline input are all switching to CallerArray. The builder will also read each caller value only once, and it will number items densely when their ids are sparse. So this header has to match: the declaration takes CallerArray<std::int64_t> and CallerArray<std::int32_t>, and the header includes common/caller_array.hpp. The n_items and min_support parameters keep their types.

I won't keep spans and convert at the call site. That would hide the single-read guarantee and split the API in two. The other consequence is in the implementation. Once the index may renumber items, the item_A and item_B columns come out as index numbers, so both have to go through index.numbering.to_caller_ids before the rows are returned.

A test should use sparse, large item ids and check that the pair rows name the caller's ids. It should also check that row order and the min_support cutoff stay the same for any number of threads.